Putting a row at the end of the row list drags the gap there first. A row that is appended and then moved elsewhere pays for two gap moves instead of one. Adding or removing rows at the end should leave the gap where it is. Rows removed this way must still be released.

Right now, insert always calls Open(slot, count). That moves the gap to the slot, and the rows are written into the front of the gap. erase always calls MoveGap(from) and then resets the rows it takes out. So an append moves the gap all the way to the end. If the row is then moved to another slot, the gap has to travel back again. Trimming rows off the end drags the gap in the same way. I want inserts at slot == size() to go straight behind the last element of buf_. Rows past start_ sit gap_ entries later, so a pushed row lands at slot size() without touching start_ or gap_. The range overload appends in the same way with buf_.insert.

For erase, the fast path only applies when to == size() and from >= start_, meaning every row taken out is behind the gap. Resizing buf_ to from + gap_ then drops exactly those rows. Resizing destroys the elements, so their shared pointers are released too. Any range that reaches in front of start_ still goes through MoveGap as before. A test should hold a weak_ptr to the last row, erase it from behind the gap, and check that it has expired and that size() drops to 1.